When an index is checked against its table, every key the tree walk passes is copied into a separate buffer, although the checker already holds the whole index file in memory. On large indexes this roughly doubles the memory used for those keys and spends time copying them. The keys should be compared where they already sit, and the memory budget should count what is really held.

Right now CapturedItems::add appends each key's bytes to a std::string, with room reserved for expected times key_size bytes. match_piece then runs memcmp against keys_.data() + i * key_size_. The budget in FolderCheck charges key_size * count for each captured index. But check_ntx_visiting already reads the file into an image, and the visitor's key views point into it. So I can keep the pointer, key.data(), beside the recno and have the image handed over once the walk ends. I could make the copy cheaper instead, but keeping the image alive removes the copy entirely. The cost is that the whole file, not just the keys, stays resident. So the budget becomes the file size plus kBytesPerItem (a recno and a pointer) per record. If file_size fails, I charge kKeyBudget, which in practice keeps that index off the captured path. The comparison goes through same_bytes rather than memcmp.

The pointers only stay valid if moving the NtxFileImage into CapturedItems through hold() leaves its buffer where it is. I still need to check how the image stores its bytes; a small-buffer string, for example, would move them. If the walk ends without an image, match_tasks must treat the capture as incomplete. I handle that by testing image_ in complete_, which relies on the image converting to bool. Tests should cover three things: a capture whose keys match the table is still sound after hold(), a single differing byte still fails, and a capture with no image falls back to the plain comparison.